When the program is killed while the engine is writing a raster result, a half-written file sits under the result's real name, and temporary files from the dead run pile up in the folders. Results should appear whole or not at all, and a restart should clear what an earlier run left behind. The raster job tests need to keep checking what the engine was asked to write.

Today the fake engine in these tests records m_out exactly as the job passed it. It sets outputExisted by checking whether that very path exists. The job is moving to hand the engine a temporary name beside the result, of the form "R.TIF.plm<process id>-xxxxxx", and to put the result in place only once the engine finishes. With that, every expectation that compares a call's output with the result name would break. outputExisted would also check the temporary file rather than the result.

So Record should turn the temporary name back into the result it stands for. I look for the last ".plm" in the name and strip from there. I do that only when platform::TempNameOwner on the file name returns our own ::getpid(), so an ordinary result name that merely contains ".plm" is left alone. An empty m_out finds no mark and stays empty. I also record a temporary flag, and outputExisted checks the result's own name. Tests can then assert that the engine wrote to a temporary name and that no file of the result's name existed during the call. That is the property that keeps a kill from leaving a partial result.